When a playlist is opened in the program, it never shows up in the desktop's list of recently used documents. It should, so users can reopen lists from their file manager or launcher. This also applies when a second start hands its list to the running instance.

Right now runInstance builds the main window and wires the single-instance forwarding so that forwarded parameters go to window.session().processForwardedParameters. Then it shows the window and enters the event loop. Nothing tells the platform that a document was opened. The simplest hook that covers every way a list gets loaded is the document's own loaded signal, not each caller. That includes the command line, forwarded requests from a second start, and probably menu actions. So I connect PlayListDocument::loaded to a small platform helper that adds the path to the recent-documents store. I use the window as the context object so the connection dies with it. The helper belongs beside the other platform code. While I am here, I drop the unused QTextStream and memory includes.

The program test should pin this down end to end. I point XDG_DATA_HOME into the test home. Then, after the forwarded open, I check that share/recently-used.xbel mentions other.vlp.